Each text file reader allocates a 64 KiB read buffer and zero-fills all of it when a file is opened, even though the first read overwrites it straight away. With many files read, that zeroing is wasted work. The buffer should be allocated without initialisation and kept for later opens on the same reader. Line reading, BOM handling and end-of-file behaviour must stay exactly as they are.

Today `open` calls `m_buffer.resize(kBufferBytes)` on a `std::vector<char>`. The first resize value-initialises every byte, and `m_in.read` then overwrites them. Nothing ever reads past `m_end`, which is set from `gcount()` after each read. The BOM check also guards with `m_end >= 3` before it looks at the first three bytes. So the zeroed contents are never observed. I want to hold the buffer in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which gives default-initialised chars, meaning no fill. I only create it when it is still null, so reopening the same reader reuses it. A `std::unique_ptr<char[]>` does not carry its size, so every read and pointer calculation uses `kBufferBytes` and `m_buffer.get()` directly. I could use `reserve` instead, but that would leave me writing into capacity beyond `size()`, which is undefined.

The header needs `<memory>`, and I'll add a comment saying the buffer is only ever filled by reads. Losing copyability changes nothing, because `std::ifstream` already makes the class non-copyable. `readLine` needs no other change, since it already works between `m_pos` and `m_end`. Tests should cover: a BOM file and a file shorter than three bytes, a line that crosses the 64 KiB boundary, and opening a second file on the same reader. The line output must match what it is now.